The file dialogs come up with Japanese labels, but their file lists still show dates and file kinds in the system's language. Under LANG=C you get "7 Dec 2026" and "plain text document". Those columns should read in Japanese, such as "フォルダー" and year-first dates, so that the dialogs look consistent to a Japanese user.

InstallQtJapanese returns early when a translator with kTranslatorName is already a direct child of the application. Otherwise it creates a QTranslator and searches QtJapaneseFolders() for Qt's Japanese translation. That takes care of the strings Qt translates. The file system model's columns for size, kind and date come from the default QLocale, though, and the default QLocale follows the system, not the installed translator. So the text is Japanese while those columns stay English. The fix is to call QLocale::setDefault with Japanese/Japan in the same function. I put the call after the early return so it happens once, along with the translator, and before the search. That way the locale is set even when no translation file is found. It also means the default locale changes for the whole process, not only inside the dialogs. That is acceptable for a Japanese application, but the header comment has to say so.

The test should open the open dialog on a temporary folder that holds one subfolder. It should read the tree view's model and check that the kind column says "フォルダー" and that the modified date starts with the current year followed by "/". Because the model loads in the background, the test must wait for rows before reading them.